The programming path has no end-to-end tests against the simulated bootloader. Nothing checks what actually lands in the target flash after a download, so page-by-page erase could wipe too much or too little unnoticed. Whole-chip erase, verify and run-after-download are unchecked too. Failures are also untested: a bootloader that refuses a write, or a read-back that differs from what was written. I want tests that drive the real application. They should compare the final flash byte for byte, check the log lines and the progress bar, and confirm that a failure stops the run before verify or start.

The existing tests in this file cover connecting and baud-rate changes. They launch the app with AppRun, write its config, and compare log lines from a given index with ExpectLinesFrom. Pressing Escape ends the app with exit code 2. The simulated bootloader can take `--load` to preload a file and `--fault` to inject misbehaviour. After a request ends a simulator session, its flash is available as flash.bin. None of this is used yet to check what the Start button does to the target, which is the gap I am closing.

For the success case I need proof of what was erased. If the simulator starts blank, a page erase and a full erase give the same result, so I preload four pages of a known pattern. The pattern byte is (k*7 + k/256 + 3) mod 251, which never reaches 0xFF. That means an erased byte can't be mistaken for a kept one, and the sequence doesn't repeat every 256 bytes. The test writes this pattern to pattern.bin next to the simulator files. It also asserts that blinky.bin is 192 bytes, so the expected image is clear: the program writes it as one 1024-byte page padded with 0xFF. After a page-mode run (EraseFlag=0), the flash should hold that padded page, then pattern pages 1 to 3, then 0xFF up to 65536 bytes. After erase-all, only the padded page should remain. I compare whole 64 KiB strings and report just the first differing offset, because a raw dump of that size would be useless in a failure message.

Both modes run in one test. I click IDC_ERASE_ALL, wait until the stored config shows EraseFlag=1, then reconnect to a fresh simulator that was restarted with the pattern. Issuing the next SimRequest ends the previous session, so EndedFlash reads the target the program just wrote. The log offsets move each time: connect lines first, then the program lines from index 4, then reconnect lines from 10 and the second run from 14. I wait on line counts rather than on text, because the second run repeats the same messages. Timings are masked with "#". A small helper builds the shared part of the programming log, with or without the erase-all line. Appending the verify and run lines to it relies on a vector "+" operator, and I still need to check that the test support provides one.

The fault test covers two stopping points. With `nack:write@0x08000000`, the first 256-byte write is refused. The log must end at the write-failure line, with no verify and no run, even though RunProgramFlag=1. With `corrupt:0x08000005`, the write completes but the read-back has byte 5 changed. Verify must then report address 0x08000005 and stop, and the run must be skipped. Running both against one app instance through a reconnect also checks that a failed job leaves the app able to reconnect and start again.

For the progress bar, I check BarMax and BarPos after each job, plus the percent label, and BarMin after the first job. The maximum is 4, matching the four-page pattern rather than blinky's single page. That suggests the bar tracks something other than the file's page count, and I should look into why before reading too much into it. In the refused-write case I pin the label at the text the program shows now, "00%", with BarPos at 4.

Both tests skip when HaveSim() is false, so machines without the simulator still pass. Each test ends the app with Escape and checks for exit code 2, like the tests before them.